Every exchange over a Windows COM port is slower than it should be. When the reader thread hands received bytes to the line's thread, Qt may not deliver the notice until the next system timer tick (about 15.6 ms). That delay is added to each request and reply, so a command-and-response conversation runs far slower than the wire allows. Received bytes and reader failures should reach the line's thread as soon as its event loop wakes. This must hold both on the user-interface thread and on a room's thread in tonvara-cli.

Today, readLoop appends each chunk to m_received under m_mutex. Then, if m_notifyQueued was not already set, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls onBytesArrived(generation). When the loop ends with a failure, it queues onReaderFailed the same way. Both notices are events posted to Qt from a foreign thread. On Windows, such an event can sit until the system timer tick before the receiving thread's loop processes it. That is 15.6 ms of latency added to every exchange, and a protocol of many short request–reply turns pays it each time.

The fix is to deliver the notices as native window messages. PostMessageW to a window owned by the line's thread wakes that thread's message wait at once, and Qt's Windows event dispatcher runs the window procedure in the same pass. So in the constructor I register a window class once, kept in a function-local static so every line shares it. Then I create a message-only window (HWND_MESSAGE) and store `this` in GWLP_USERDATA. Because the constructor runs on the thread that makes the line, the window belongs to that thread, which is exactly the thread whose functions the line serves. The static noticeProc reads the pointer back and calls onBytesArrived or onReaderFailed with the generation carried in wParam. Any other message goes to DefWindowProcW.

I considered tuning the timer resolution or waking Qt some other way, but those are global or indirect. A thread-owned message window is the narrowest channel that lands on the right thread. I keep the old path as a fallback in a small notify helper: if the window could not be created or PostMessageW fails, it queues the same lambda as before. The line then still works, only at Qt's pace. readLoop itself changes only in calling notify(kBytesNotice, …) and notify(kFailureNotice, …). The one-notice-at-a-time guard through m_notifyQueued stays as it is.

Edge cases. The generation still travels with each notice, so a message from an earlier open is still told apart by the existing handlers. In the destructor, close() runs first, and I expect it stops and joins the reader through stopReader (worth a check). DestroyWindow comes only after that, so the window is gone before the object is, and no message can later reach a dangling pointer. A message still in the queue when the window is destroyed is discarded with it. If GWLP_USERDATA is still null (a message that arrives before SetWindowLongPtrW), the procedure just returns 0. The window procedure's signature is spelled without windows.h types so the header can forward-declare HWND__. On the 64-bit build these types should match WNDPROC, and it is worth confirming that a 32-bit build is not expected, where that spelling would not match.

The header needs the forward declaration, the static procedure, notify, and m_noticeWindow. Its opening comment should now say the line belongs to the thread that made it, the user-interface thread or a room's thread in tonvara-cli, rather than the user-interface thread only. The comment on the handlers should change from "queued" to "posted".

A test should pin down three things. A byte written to a loopback or virtual pair should surface through onBytesArrived well under a timer tick. A line created on a worker thread with its own event loop should get its notices on that thread. With the window absent, the fallback should still deliver bytes and failures. A reopen should also show that a stale generation's notice is ignored.